With Replace chosen, a raw reanalysis saves the new counts.bin and setup.dat before it makes the report. When the report cannot be made, because the recording gives no bin or its damaged last minute would need more bins than a report holds, the run fails with its error, but the recording's files are already overwritten. A run that fails should leave counts.bin, setup.dat and any backup exactly as they were, with no report written, whether Replace is on or off. The files are the user's only copy of the data.

In RunRawReanalysis, the Replace branch clears m_setting_preset and m_setting_text, shows "Saving...", and builds and writes both files. Only after that does the run compute the bin from c.report.binText with RoundHalfEven and call ResampleToBins. It then sets T from LargestMinute and calls ComputeBinStatistics. If ResampleToBins gives nothing, or gives -1 (which shows "Resampling ERROR"), or ComputeBinStatistics fails, the run returns Failed after the save has already happened. The order is the cause, so I am moving the bin, resampling and statistics step ahead of the save. Then any failure in that step returns before a byte is written.

The setting text also has to be right by then. I set m_setting_preset and m_setting_text in a first if/else before the computation: cleared for Replace, the method, organism and SNR text otherwise. Saving then runs under a second if (c.replace), which still ends by setting DescribeSetting(folder). I am not adding a dry run of the save, because the report step is the part that can fail on damaged minutes. Two things need a look first. The save must not depend on the state of data.m_record or T before resampling, since both now change earlier. And if the save itself fails, a report written by ComputeBinStatistics is left in the folder.

The test goes through damaged recordings: negative minutes, minutes that the day offset carries past 32 bits, too many day changes, INT32_MAX as the last minute, and all minutes zero. Each one has its expected message. For each, counts.bin and setup.dat must stay byte-identical, no setup.bak may appear, no report may be written, and nothing may be opened. A second test covers a damaged record past the analysed limit: it must be left alone, and Replace must still report.